A controller rescan can claim success while things went wrong. An unreadable port list or port status is skipped silently, and a failed drive scan is reported only when every scan was refused. It should return -1 with the first failure, keep the units it found, and never list a drive as free that it cannot show is free.

Today `tarsis_rescan_controller` handles a failed `tarsis_get_port_list` as an empty port list and returns 0. A failed `portStatus` read just skips the port. A failed `tarsis_add_drive` counts only through `scans.allRefused()`. Only the first import failure is saved in `firstImport`. So the caller gets partial answers with no error. My rule is this: a read that the next step depends on ends the rescan with -1. A scan or import that fails is noted, and the loop carries on past it. The first failure noted is the answer. A scan that fails with `kApiPortInUse` is not noted as a failure, because a port that shows something other than a known drive is left alone. When every scan was refused, that still takes precedence.

After any failed import, or a unit whose drive list cannot be read, I leave `drives` empty and keep the units the controller made. The corvane path gets the same contract, and the header comment has to state it. A test should pin down this case: a found unit whose drives cannot be read stays in `units`, no drive is listed free, the rescan returns -1, and the error text of the first failure is kept.